The info, upload and download verbs can now run on several units at once when --port is given more than once, but their help still describes a single --port P. Someone reading `help upload` cannot learn that several ports work, how the output is tagged and summed up, which exit status comes back when ports disagree, that upload questions are answered yes only with --yes, or where download puts each unit's file. The help for these three verbs should describe the several-port behaviour accurately, and its usage lines should match the usage each verb prints on a usage error.

Each entry in kVerbs holds a verb's name, a one-line summary, the long help text and its runner. For info, upload and download, the help's usage line offers only "--port P". Nothing in the long text mentions more than one port. Meanwhile the verbs have been reworked. Download now loops over options.ports, checks every target file up front, and hands the unit work to RunUnitVerb. Upload's body has moved into UploadUnit, which runs once per session. TSessionOptions keeps every --port in ports, in order. The help is now the one place that still describes a single-port tool.

The download and upload kUsage strings already read "--port P [--port P2 ...]". I want the usage line in each help text to carry the same form, so the short usage on a usage error and the long help agree. I still need to check that info's own kUsage has been widened the same way, since its runner is not part of this work. For upload the optional arguments no longer fit on two lines as they were, so I rewrap them and move --note to the second line.

The behaviour of several ports is the same for all three verbs because it all goes through RunUnitVerb and the port board. Every unit gets the whole job at once, on its own channel. Texts are tagged with their port, and a terminal shows one progress line per port. With --json, every object carries a "port" member. A failing port does not stop the others. At the end, ReportPorts prints a table of port, serial and result, or one "summary" object under --json. The exit status is the worst one, ranked by ExitSeverity. I could write this once in a general help section. I prefer to repeat the same paragraph in each verb's entry, because someone asking for one verb's help should get the full story without a second lookup. I state the ranking as "1 above 64 above 2 above 3" so it sits next to each verb's own exit-status list.

Two things differ by verb and need their own sentences. In upload, the old Ask prompted on stdin when it was a terminal. Questions now go through session.Console().Ask. With several ports running, there is no single unit a person can sensibly answer for, so the help should say a question is answered yes only with --yes. In download, each unit must not overwrite the same file. PortFileName puts the port's name before the extension, so the help should give the examples down_COM33.hex and down_ttyUSB1.hex. Those match the header's own description of turning "down.hex" on COM7 into "down_COM7.hex".

Placement matters in the concatenated literals. In info and upload, the new paragraph goes before "Exit status", with the blank lines kept between paragraphs. In download, it goes after the "HEX succesfully stored" sentence and before the "Common options" paragraph. I keep the existing spellings in the quoted unit messages as they are, because those are the texts the unit and window actually show.

A test should print the help for each of the three verbs and check two things: that the usage line contains "[--port P2 ...]", and that the text mentions the "port" JSON member and the summary. For upload it should also check for the --yes sentence, and for download the per-port file-name example. If a test already compares help usage lines against the kUsage strings, it should keep passing once info's kUsage has been checked.